Which existing files a shared folder refuses to let the run write into (only regular files and FIFOs are bound) is spelled out separately in the start-of-run clash check and in the check done when a path is opened. If one is edited and the other is not, the two will disagree about the same file. The rule should be stated once, and both checks should give the same answers as they do today.

Today `refused_in_shared_folder` returns "" early when the file is neither a regular file nor a FIFO, or when it belongs to `running_user()`. Only then does it stat the folder and ask `shared_folder_allows`. In `clash_before_the_start`, the caller checks `S_ISREG || S_ISFIFO` itself before calling `shared_folder_allows` with the folder info it already holds. I'll add one helper next to `shared_folder_allows` that takes the file's `struct stat` and applies the type test before the ownership rule. I'll declare it in the header with a note that only FIFOs and regular files are bound, and have both places call it.

In `refused_in_shared_folder` I keep the `running_user()` shortcut, because most opened files are the user's own and their folder needn't be stat'ed. The type test moves after the folder stat. That adds a stat for a directory, device or socket owned by someone else, but the result is still "". A failed stat still means no refusal.

Tests should pin both paths to the same answers. A regular file or FIFO left by another user in a folder the rule treats as shared (probably sticky and world-writable) is refused. The same file owned by the user or by the folder's owner passes. A non-regular, non-FIFO file by another user passes.